In the window test rig, clicking a push button or running a menu command that doesn't exist only prints a line to stderr. The scenario carries on, and the next Settle can still report success, so a test with a mistyped label or a vanished button passes without doing anything. Unexpected or mismatched message boxes already fail Settle, but the other problems don't. The wanted behaviour is one rule: anything that goes wrong while driving the window, whether a missing button, a missing menu command, a wrong box or a failure to settle, makes the next Settle fail and report the first such problem.

Today the rig has two ways of reporting trouble. The message-box handler records the first surprise in wrongBox_. It does this for a box when no answer is queued, and for a box whose text differs from the queued one, and Settle fails on it. Click(label) and Menu(path), when they find nothing, just call fprintf and return. Settle itself prints "did not settle" and "no box said …" and folds those into its boolean alongside wrongBox_. So a missing button leaves no trace in the return value, and a scenario whose click silently misses can still see Settle return true.

I want one record of the first problem, with every failure site going through it. I'll rename wrongBox_ to problem_ and add a small private Problem(what) that stores the text only if problem_ is still empty, so the first cause wins and later knock-on failures don't hide it. The box handler, Click, Menu and Settle's own checks all call Problem. Settle then prints problem_ once if it is set and returns problem_.empty(). Another option is to make Click and Menu return bool and have each test check it. But every scenario calls Settle already, and a bool return is easy to ignore. Routing everything through Settle keeps the tests as they are and is what the message-box case already does.

There are some edge cases. The not-settled and leftover-answer checks in Settle now also go through Problem, so if an earlier click already failed, Settle reports the click and not the later timeout. That is the more useful cause. problem_ is never cleared, so once something goes wrong every later Settle in the same rig also fails. That seems right for a test that should stop at the first failure anyway. The labels are QStrings, so I'll convert them with toStdString to build the message.

The header needs the member rename, the Problem declaration and a line in the operator comment saying that a missing button or menu command fails the next Settle. A test should show that clicking a nonexistent label makes Settle return false with the "no button" message. It should also show that when there are two problems, only the first is reported.